The offscreen drawing code reaches directly into the engine and shell. It includes engine and shell headers, holds a live `CStack` pointer for the stack commands, and calls the game object to draw the score. Because of this the rendering layer cannot be built or tested without the engine. The rendering tests have to build real stacks and deal real cards just to check pixels. Rendering should depend only on its own headers. Stack drawing and score drawing should look the same as they do now, so the layer can be tested alone and the layering stays clean.

Right now `ZAVOffscreen::DrawStack` takes `gTheStack` as a `CStack *` and asks it for everything it needs. It gets the card count, the card rects for the top, for card 1 and for card `fCapacity`, and the top card through `Place` and `GetCardInfo`. For an empty stack it calls `stack->CPile::Draw()` to draw the empty-pile picture. The `kDrawScore` case calls `ReallyDrawScore(gGame, gScoreToDraw)`. Both of these pull `engine/CStack.h` and `engine/EngineGlobals.h` into rendering, along with the shell headers.

I plan to replace the live pointer with a plain picture struct, `StackPicture`. The stack fills it just before it issues the command. It holds the count, the capacity, the top, first and last rects, the empty spot, and whether the top card is face up, plus its value and suit. Another option is to keep a pointer to an abstract stack interface that rendering calls. That still couples rendering to engine objects, and tests would still need a fake with the same methods. A plain data snapshot is simpler, and the tests can build it by hand. On the engine side, `CStack::Describe` fills `fPicture` and points `gTheStack` at it. Both `CStack::Draw` and `CNoEmptyPlayStack::Draw` call it. The destructor has to compare `gTheStack` against `&fPicture` now, not `this`. For the score, the game object moves behind a services call, `gServices().DrawScore`. The check for a missing game probably belongs behind that service as well, but I still need to confirm that.

Edge cases need care. The empty path used to go through `CPile::Draw()`. I am replacing that with `DrawEmptyPile` on the recorded `emptySpot`, guarded by `capacity >= 1`. I believe this matches what the base pile drawing does for rect 0, but I should check `CPile::Draw` to be sure. `DrawCard` takes a non-const rect pointer, and the picture is const, so I copy `top` into a local first. The face-down top card has to keep drawing the back.

The tests in `Stacks` should build the picture directly. That lets them give the places the one-pixel offset every fifth card that real stacks produce. They should pin down that edges appear for every stack and lines appear from five cards up. A face-down top must show `kBack`, and an empty stack must still draw its empty spot.